The counted-stream block loop is written twice. The whole-file decode and the seekable reader each keep their own block index and running frame total, and each works out the frames left to hand to the per-block decode call. The two copies can drift apart: one could cap or advance differently from the other, and the reader would then disagree with the whole-file output about frame counts. I want both paths to run one shared piece of stepping logic that the reader can also restart after a seek. Decoded output, error behaviour and seek results should stay as they are.

Right now the reader's At3decFile carries next_block and frames_before_next as loose fields. decode_next fetches the block with block_at, then calls decode_counted_block and passes f.frames - f.frames_before_next as the frames left, so the length pass's total is never exceeded. After that it bumps both fields by hand. restart_at overwrites the two fields. seek_to works out the buffer start from frames_before_next minus buffered. read_frames and decode_up_to test next_block against block_count. The whole-file decoder does the same thing another way: a for loop over b, plus a `remaining` counter that it decrements by each block's count. So there are two ways to say "frames left": total minus decoded in one, a shrinking counter in the other.

The root issue is that the invariant "the decoder's state is the one before next_block, and the blocks before it yielded frames_before_next frames" has no single owner. I want one small struct, BlockCursor, that holds codec, decoder, block size, block count and the counted total next to the two position fields. Its step() decodes one block with the cap computed in one place and then advances both fields. It gets restart() for seeks and at_end() for loops. The whole-file decoder builds one locally and loops while !at_end(). The reader keeps one as its cursor member.

I considered a free function that takes references to the two counters. That would still leave the codec, decoder and block_align parameters repeated at every call site, and the reader would still restart by poking fields. I also considered folding the reader's buffered and consumed into the cursor. I'm keeping those out: they describe the reader's sample buffer, not the block loop, and the whole-file path has no use for them. The cursor also does not fetch block bytes. The reader pages blocks through a window with block_at, while the whole-file path indexes straight into info_.data, so the caller passes the bytes in.

Ordering needs care. step() increments next_block before it returns, so decode_next's failure log must print next_block - 1 to keep naming the same block. In the whole-file loop, the block pointer has to be computed from cursor.next_block before the step, and that holds because the argument is evaluated before the call. The leftover padding loop there, "only if a decoder yielded fewer samples than counted", now sets remaining to frames_ minus cursor.frames_before_next, which matches the old decremented counter. In open_file the cursor can only be built after measure() has set frames and block_count, so I construct it right there, after measure. restart_at still resets buffered and consumed itself. A failing open returns an error, and the half-built cursor in that case should not matter.

Everything that read f.next_block or f.frames_before_next has to switch to f.cursor.*: decode_next, decode_up_to, restart_at, both spots in seek_to, and the end check in read_frames. The seek_from_* helpers probably reach these fields only through restart_at and decode_up_to, but I still need to check them for direct uses. Other callers of decode_counted_block may exist and should be looked at too, though they don't have to move.

Tests should pin a few things. Whole-file PCM should come out byte-identical to before, including the zero padding when a decoder falls short. A full sequential read should give exactly `frames` frames and match the whole-file output sample for sample. Seeks should land on the right samples in each case: forward within reach, backward from a checkpoint, and into the last block, where the cap trims the count. The log line for a corrupt block should name that block's index, not the one after it.